When a grid sorts or filters a warehouse or department ledger, for example latest date first or only rows with Qty above 2, recalculating gives a wrong statement. The opening row is written onto whatever row the view shows first, and the running balance is built in the view's order, skipping rows the filter hides. The opening row and balances should always follow the ledger's own order, whatever the view does. After the calculation, the user's sort and filter should still be in place, with the cursor on the first visible row.

Right now THouseDetailSet::Calculate opens the opening balance for the day before beginDate. It then calls DisableControls and First(), on the assumption that First() reaches the opening row. It stamps that row with the earlier date, clears BillIdFld, posts it, and calls RunBalance with opening.Sum(houseId). All of this moves through the dataset as the view presents it. If a grid has set a sort such as "BizDate desc", First() lands on the latest movement, and that movement gets overwritten as the opening row. If a filter such as "Qty>2" is active, the real opening row may be hidden altogether, and RunBalance only adds up the rows that pass the filter. So the statement depends on how someone happens to be looking at it.

The cause is that the calculation reads the view order when it should read the ledger's load order. I could make Calculate clear the sort and filter itself and put them back by hand. That spreads save-and-restore code across every ledger, and one early return is enough to leave the view stripped. I would rather use a small scoped guard, probably called TLoadOrder. It sets the set back to its natural order and unfiltered state for the duration of the scope, and its destructor restores the caller's sort and filter. The opening-row write and RunBalance go inside that scope. After the scope I call First() again, so the cursor sits on the first row the restored view shows. That explains why RecNo should read 0 afterwards. The guard probably lives next to TDocLedgerSet, so that other ledgers can share it.

TDeptDetailSet::Calculate probably walks its rows the same way, so it needs the same treatment. I still have to check it, along with any other TDocLedgerSet subclass that uses RunBalance. I also need to confirm that restoring the filter after Post does not move the cursor in an unexpected way. I need to confirm that DisableControls and EnableControls still bracket everything, so the grid only repaints once.

There are several edge cases. A descending sort would put the opening row last. A filter might exclude the opening row itself, since Qty on that row is probably empty. A filter might keep only negative Fund rows, or drop the stock-loss lines by their Brief. A sort on Fund mixed with a filter tests both effects together. In every case the balance on each row has to equal what an unsorted, unfiltered calculation gives.

The test builds a plain set of each ledger kind and records date, brief and balance for every row. It then builds a second set, applies the sort and filter, and calculates. Next it checks that Sort() and Filtered() still hold what was set and that RecNo() is 0. Finally it clears the view and compares the rows with the plain ones. The data rows cover both the warehouse and department ledgers in the sort-only and filter-only cases, and the warehouse ledger alone in the combined case.